When the main window loads, it cascades its child windows with the workspace's plain cascade. Unlike the Window menu's arrangements, that cascade can shrink a window below the size its design calls for. The load-time cascade should respect each window's designed size in the same way, and the test that checks every arrangement should cover it.

MDIForm_Load currently calls mdi_->cascadeSubWindows() directly. The other arrangements go through Arrange, and the test NingunArregloAchicaUnaVentanaPorDebajoDeSuDiseno runs each of them to check that no child ends up smaller than its design. The Window menu's cascade, the automatic ones before an editor opens, and the editors' own Window menu all take that route. The load path skips it, so the stock Qt cascade is free to resize children such as the transistor pictures, the launcher, the find window or an open designer, probably below their designed size. I'll route the load through Arrange(vbCascade) so it shares whatever size protection Arrange applies. I won't patch sizes in the load function itself, because that would duplicate the logic and could drift from it.

The rest of MDIForm_Load stays as it is. It still moves the window, hides the pictures and positions Picture2. In the test I'll add a case to the list of arrangements that calls m->MDIForm_Load(). It then runs with the same setup as the other cases and must pass the same check that no window shrinks. I'll also update the file's header comment to mention the load-time arrangement.